The connection editor's serial port list is a fixed COM1 to COM30 with COM1 preselected. Those names mean nothing on the machine where the service runs: it opens a modem's port below /dev. So a new GSM connection gets a port that cannot be opened. The list should offer the serial devices the machine actually has, in a sensible order, with the first one chosen. A name typed by hand should be limited to something the service can open below /dev. If no port is given, the editor should refuse to save and say what is missing.

Today the editor fills ComboBoxPuertoCOM with thirty fixed entries, COM1 through COM30, and selects COM1. Validation only refuses a name with blanks, "," or ":". The refusal asks for "a serial port name such as COM3", so a saved modem connection such as "COM3,14400,8,E,1,2,AT&FE0,ATDT …" passes. The service then fails when it tries to open that port below /dev. The fixed list is the cause: it reflects neither the platform nor the hardware.

I want the list built from what the machine has. I'll add mgmt::SerialDeviceNames, which takes a folder and returns the entries that are serial devices. The editor reads the folder from a new SerialDeviceFolder on TCalvastro3, which defaults to "/dev". I'm not hard-coding "/dev" in the editor, because the tests must not see the host's real devices. The test Env creates its own empty devices folder and points the main window at it in Start(). Keeping the fixed list and only renaming its entries to ttyS0 and similar would still offer ports that don't exist, so I'm not doing that.

An entry counts only if it passes three checks. Its name must look like a serial device; probably a set of prefixes such as tty and rfcomm, which I still need to settle. It must resolve to a character device. It must not be a dangling link. So "null" is left out even though it points at a character device, a regular file named ttyS7 is left out, and a ttyUSB9 link to a missing target is left out. Following links matters, because udev-style names are often links. The sort has to be natural, so that ttyS2 comes before ttyS10. The expected order is rfcomm0, ttyACM1, ttyS2, ttyS10, ttyUSB0, and the first one is preselected.

A hand-typed name needs filtering as the user types. I'll allow letters, digits, "_", "." and "-", and refuse a leading ".". That way "../tty,USB 7:" becomes "ttyUSB7", and no path can climb out of /dev or break the comma-separated conx_params. When the machine has no device, the combo is empty, its current text is empty, and a name can still be typed. An empty port on a GSM connection becomes a missing-data refusal: "¡Faltan datos! \"Puerto\" needs the name of a serial device below /dev, such as ttyUSB0: letters, digits, \"_\", \".\" and \"-\", not starting with \".\"." The old comma case can no longer be reached by typing, so the test row for it becomes the empty-port row.

Other tests depend on the old default. The defaults test now expects an empty list and empty text instead of thirty COM entries. The modem-creation test types ttyUSB3 instead of picking COM3, and expects "9|ttyUSB3,…" stored. The refusal tests for other fields must type a valid port first, or the empty port would be the reason for the refusal. ModemParams still uses COM3 for existing rows, and its comment says it is a port the machine lacks. I still need to check that loading such a row keeps COM3 visible instead of losing it.

The new test needs real character devices without real hardware. I'll open pseudo-terminals with posix_openpt, grantpt and unlockpt, keep the master open, and link their ptsname paths into the devices folder under serial-style names. It also adds a "null" link to /dev/null, a dangling ttyUSB9 link and a regular ttyS7 file. The test then checks SerialDeviceNames directly, then the combo contents and the preselected first entry, then the sanitised typed text. Last, it picks ttyUSB0, saves with no dialog shown, and checks that "ttyUSB0,9600,8,N,1,2,AT&FE0,ATDT 612345678,1,60" is stored.